When the tracker fails to send a hit, it reports the failure through the iostream wide error stream, so this file pulls in iostreams only for that one message. The same line should reach standard error, still newline-terminated and flushed, without any stream object.

Today, when `send_hit` gets a status other than 200 and `error` is set, it writes to `std::wcerr`. The line is the literal text, the status, " error: " and `error.full_text()`, ended by `std::endl`. That one statement is the only reason `<iostream>` is included. I want to drop iostreams here and use `<cstdio>`. I'll add a small helper in `detail` that writes the wide string to `stderr` one character at a time with `putwc`, then a newline, then `fflush`, so the newline-and-flush behaviour of `endl` stays. Declaring it in the header's `detail` block lets the tests reach it too.

The message is built with `util::format` and "%d" for `response.status`. I still need to check that status really is an int and that `format` returns a `std::wstring` I can append `full_text()` to. I'm keeping the text exactly as it is, including the "falied" spelling, so anyone matching on it sees no difference. A test should check that the helper writes the whole line followed by a newline and flushes it.